The text for an expired password tells users to change it on the host, though the program can now change passwords itself. The host can also lock a user out, ask for a pause, say it is busy, or refuse a new password, and none of these has a plain explanation yet. Users need to know what to do next in each case.

ReturnCodeMeaning turns a return code into a sentence for the user. For CWB_PASSWORD_EXPIRED it says to change the password on the host, then in the systems file. Now that tavo400-send has --change-password and the window has a Change password action, the text should point there. The backends also gain new refusals: the IBM i path maps its new sign-on codes to CWB_USER_LOCKED_OUT, CWB_SIGNON_DELAYED and CWB_HOST_BUSY, and a refused password change probably produces CWB_NEW_PASSWORD_REFUSED. Without cases here, those codes fall to the default branch and lose their meaning.

I give each code its own short, actionable sentence: wait or ask an administrator after a lockout, try again in a minute after a delay, try again in a moment when the host is busy, and for a refused new password, say the host's rules rejected it. I keep the wording in line with the messages SignOnRefused builds. The new constants have to exist in cwbrc.h. A test should check that each new code returns its own text and not the default.